The AC3 test helpers keep their own copies of code that other test areas also carry: finding the generated material, reading a file whole, and running FFmpeg through a pipe to get the reference PCM. Each copy behaves a little differently. This one puts the material path inside single quotes without escaping it, so a path containing a quote breaks the reference command. The AC3 tests should use the project's shared test support, so that every test area finds material, reads files and runs reference tools the same way.

Right now `fixture` reads QUONDREL_FIXTURES itself and falls back to a relative "fixtures" folder when the variable is unset. `read_file` loops over fopen and fread in 64 KiB chunks. `reference_decode` builds an ffmpeg command by pasting the path between single quotes, reads f64le samples from popen in blocks of 4096 doubles, and closes the pipe without checking how ffmpeg exited. The video, IFO and demux test helpers have near copies of the same code, and the shared fixtures header is becoming the single place for all of it, so this header should defer to it too.

I'll pull in read_file with a using declaration, since its vector<uint8_t> return type matches what the decode helpers already take. I'll make `fixture` a thin wrapper around `fixture_path("ac3/" + name)`. One behaviour changes here: without the variable, the path is no longer under a relative "fixtures" folder but starts at "/ac3/". CTest sets the variable for every test, so that only matters when someone runs the test program by hand, where a missing-material failure is clearer than silently finding a stray local folder anyway. For the reference, I'll quote the path with shell_quote and take the stdout string from run_command. I'll keep this rather than a hand-written popen loop, because the shared runner also records the exit status for later use.

That string has to become doubles. I'll size the output as the byte count divided by sizeof(double), which drops any incomplete trailing sample, and memcpy into it. That means swapping cstdio for cstring. A test should still check that reference_decode returns a non-empty sample count for a real fixture, and that a fixture path containing a single quote decodes rather than producing an empty reference.